In the signing window, an answer in the status grid can only be read in words at the moment it arrives. After that it can no longer be brought back into the answer pane. Users want to double-click a grid row and see that answer shown again the way it was first displayed, so they can re-read an old rejection's error code, document number and message.

The grid's table is filled by LoadAnswerGrid from cusresrec, with columns such as idmessagetype, idreferenceno, idtimestamp, iddocnumber, idmessage and iderrorcode. ShowCusres already renders a TCusresMSG into the answer pane. What is missing is a way to turn a table row back into that record. I'll add a small function next to LoadAnswerGrid that reads a row's cells by column name through table.text and fills the TCusresMSG fields. Reading by name rather than by position keeps it correct if the grid's columns are reordered. The record doesn't keep the item number or the registration id, so those fields stay empty, and the header comment should say so.

The window then connects DBG's rowDoubleClicked to ShowCusres of that row, wrapped in RunShowingErrors so any failure is reported. A test should insert a rejected answer, double-click its row, and check that the pane starts with the reject line and error code and contains the document number and the Thai message.